The command-line tool's shared option header still names the trace and QC types by their old global or old-namespace names: TraceDataSet, TraceMatchSettings, PickQc::TimeShift and FbGenerator::Options. Those types have moved into per-library namespaces, with trace types under FbTrace, the QC library under FbQc and the generator under FbFile. The tool therefore no longer builds against the reorganised libraries. The header's forward declarations and signatures need to point at the types where they now live, so the tool compiles again and keeps behaving exactly as before.

This header forward-declares the types it needs rather than including the library headers. It declares TraceDataSet and TraceMatchSettings at global scope, TimeShift inside PickQc, and Options inside FbGenerator. The libraries now put TraceDataSet and TraceMatchSettings in FbTrace, rename PickQc to FbQc (waveformqc.h is now wrapped in namespace FbQc), and probably nest the generator as FbFile::FbGenerator. Stale forward declarations here would create distinct, unrelated types. TraceOpenOptions::open, TraceMatchOptions::read, printShift and TraceGenOptions::read would then take types that never match what the implementation file passes, and the result is compile or link errors.

I'll replace each forward declaration with one in the right namespace. FbTrace::TraceDataSet stays a class and FbTrace::TraceMatchSettings stays a struct, so that MSVC does not warn about a class/struct mismatch. The same goes for FbQc::TimeShift and FbFile::FbGenerator::Options. In the header I'll write the signatures fully qualified instead of adding using-directives, because a using-directive in a header would leak into every includer. The .cpp can afford the using-directives for FbFile, FbTrace and FbQc, since it only affects its own scope. I'll also switch its includes to the <fbtrace/...> and <fbqc/...> library paths and call FbQc::describeShift and FbQc::WaveformJudge by name.

I need to confirm that the generator's Options really lives in FbFile::FbGenerator and not somewhere else, because a wrong guess still compiles until the definition is needed. Behaviour doesn't change, so there are no new tests beyond building the tool and running its existing command-line tests. The seis path, which prints the shift line, is worth running to check that printShift still resolves to the FbQc type.